The main window handles everything itself: which buttons are enabled, status and progress texts, the port list, the options file, the folder field, what happens on close, and the note shown when a hidden button gets focus. None of this can be tested without a real window and the real device library, and the same rules would need writing again for any other front end. I want the window to only show the form's state and pass the user's input on. The behaviour should live in toolkit-independent code that can run against a fake library, and the visible texts should stay as they are.

Today Form1 owns a CommandFlow and binds each command button to its own Command*_Click handler, which runs through flow_->start. Form_Load fills the combo with COM1 to COM37 and restores the check boxes and folder from the options file. closeEvent ignores the first close, shows a note that depends on readoutRunning_, and hands control to flow_->close. Form_Unload then calls exitDumpMode, stores the options, sets unloaded_ and queues the real close. The focus handler builds a German sentence for the buttons under the photo, and buildControls hard-codes the German tooltips for the three interval fields.

The form model already works out enabled commands, offered labels, status, note, bar, the device labels and the field texts. So I will make Form1 its host. The constructor takes a FormLibrary, builds a QtExecutor and the system places, creates the model, and calls load and then draw. The host callbacks are viewChanged, message, ask, chooseFolder, openUrl, closeWindow and endProgram. Each one is a thin wrapper over UserDialogs or Qt. A single buttonOf switch maps commands to buttons, and bindCommands loops over kCommandCount. That loop depends on the Command enum running from zero without gaps. I prefer it to fourteen separate lambdas, which would drift.

draw repaints everything from view(). While it runs, the drawing_ flag is set so the widget signals it triggers do not come back as user edits. setTextIfChanged leaves a line edit alone when its text already matches, which keeps the cursor and avoids a pointless signal. The combo is only refilled when the number of ports differs. Folder strings from the folder dialog cross between the model and Qt through QFile::encodeName and decodeName, so paths that are not UTF-8 survive the round trip.

The radio buttons need care. When the user switches them, toggled fires for both buttons, and between the two signals both can read as unchecked. So I forward both states to a new setLogSelection; setLogByTime stays and calls it. When the view has neither option selected, as before the first read-back, I turn auto-exclusivity off, clear both buttons and turn it back on. Grey export options still come from the file, so I make a box tristate only when its state is grey. In the model's post, I compute ticking before whileRunning is moved, because a moved-from std::function may not test true. In finishDeviceCommand, return_not_dump_mode must no longer fall into the success branch. The tooltips move into the model's texts, filled with the field ranges.

Other code has to change too. The controls file takes the default folder and the firmware-place caption from places_, and drops its own tooltips. UserDialogs::chooseFolder gains a start folder. The test harness gets a ToolWindow over a fake FormLibrary, a BoundLibrary wrapping the real binding, and dialogs that record both the first line and the full text of each message.

Tests should cover these points. The enabled buttons should match each connection state. Typing into a field should reach the model once and not be echoed back. A radio switch should end with exactly one option selected. A grey option should load from the file and be saved back unchanged. Closing should wait for the running command, leave dump mode and store the options. The first line of every message box should keep the old wording. The folder dialog should open at the current folder. Focusing a button under the photo should name it in the status line, and moving focus away should clear that text.